Today quorvel stops at the first content error in an .lvx file. A file with many faulty tickets therefore has to be fixed and checked again one error at a time. I want the checker to report several errors per file in one run, 20 by default as clang does. Users need a command-line option, --max-errors=N, to change that cap, with 0 meaning all errors and 1 giving back the old one-error behaviour. Bad or missing values should fail with a clear message and exit status 2, like the other options.

The argument reader in this file handles long options by name. A value comes after '=' or, for --format only, as the next argument. --color's value is optional, so the argument after it stays a file name. I add --max-errors the same way --format works. With no '=' value, it takes argv[next++]. If there is no next argument, it fails with "--max-errors braucht eine Zahl (0 für alle)". A separate readCount helper, next to readColor, checks the value. It takes digits only and at most 9 of them, which keeps std::stoul well within range. That also rejects "-1" and words like "viele" without depending on stoul's own signs or exceptions. The result goes into options.maxErrors, whose default of 20 probably lives where the options struct is declared, so I need to check that. The comment above ArgumentReader and the usage text both have to name the new option. The usage line reads "--max-errors=N" and explains that 0 shows all errors and 1 only the first.

This file only parses the option. Passing the cap to lvxParser.maxErrors happens elsewhere, and so does the output side: the Findings list, the text report's "weitere Fehler nicht gezeigt" line, and the JSON result. The web entry point also gets a maxErrors parameter, so the page can apply the same cap.

The tests should pin down several cases. Each of these exits with status 2 and its message: a non-number, a negative number, and the option at the end with no value. The help output must list "--max-errors=N". "--max-errors 1" as two arguments must report only the first error of a file with several errors. The default of 20 should also be checked against a file with 25 faulty tickets.